The reflow scaling benchmark has its own timing loop. It runs the quarter-sized text twice and the full text once per run and keeps the best processor time of each. Other benchmarks have moved to a common paired measurement that reports in one shared way. This one should measure the quarter text four times against the full text once, both taken in the same rounds. It should report the scaling figure the way the other paired benchmarks do and keep its MB/s figure. That keeps the results comparable across benchmarks and less sensitive to a busy machine.

Today main warms up reflow_text, then runs nine iterations. In each, it times two calls on `one` and one call on `four` with a local cpu_seconds helper built on std::clock, and keeps the minimum of each. reflow_scaling is then time_four / (4 * time_one), and reflow_mb_per_s is one_mb / time_one. These are minima taken separately. They are not paired per round, and the ratio divides two best cases that may come from different moments of machine load. The other benchmarks now call paired_rounds with Clock::processor and two trials, and report through report_paired. I want this one to read the same way.

I make the reference trial run reflow_text on `one` four times, so it does the same amount of text as one call on `four`. The ratio then falls straight out of the paired figure, and 1 means linear growth. The arithmetic lives in the shared helper instead of this file. The alternative is to keep the custom loop and just switch the reporting. That would still leave this benchmark with its own notion of best-of and its own timer. Since cpu_seconds, std::min and the max sentinel all go away, the algorithm, ctime, functional and limits includes can go too, and paired_rounds.h comes in. No setup step is needed, because reflow has no files to reset, so the trials carry only the work.

reflow_mb_per_s changes its basis. The reference time now covers four quarter-texts, so the figure becomes 4 * one_mb / scaling.reference_s. I should check what reference_s is, best or median, in the shared helper, so the throughput means what I intend. The sink check stays, so nothing is optimised away. The warm-up over both cut flags also stays.